Schema changes on a table (adding or dropping a field) go through even when the table's creation was rolled back in a transaction, or when the database is read-only or its write-back has failed. Such changes should be refused. Any schema change should also make plans built from the old schema detectably stale.

AddField and DropField take the latch and go straight to the field lookup. They never ask whether the table may be changed at all. With transactions, a table whose creation was rolled back is retired, and CreateIndex and the insert paths now check writable() first. The schema paths are the gap. After the latch, each should ask writable() and return its failure as is. That yields ErrTableRolledBack for a retired table, or otherwise whatever the handle's CanWrite reports. I do the check before findFieldByName, so a refused call never reports ErrFieldExists or a similar field error.

appendVersion is where both paths probably record a new schema version, alongside clearing layoutsValid_. That is the natural place to bump schemaGeneration_, just as RestoreState bumps it, so callers caching plans can tell when they are stale. Tests should cover these cases: AddField and DropField on a retired table return ErrTableRolledBack, a read-only database refuses them, and a successful AddField raises schemaGeneration().